Some trays, GNOME's AppIndicator extension among them, open the tray menu on a left click too, so there is no way to open the panel, sign in, or see usage from there. The menu should offer these entries. Its icons should all look like one set, even where the desktop's icon theme lacks some of them.

Right now MenuIcons knows only link, signOut and quit. For each symbol icon() first asks QIcon::fromTheme for a freedesktop name and keeps the result if it gives a 16-pixel picture. Only when it does not does it fall back to shipped(), which draws the resource PNGs in the given colour. The menu needs new entries for opening the panel, signing in, and usage. No icon theme has a chart for usage, so a themed menu would mix two visual styles and look broken. I will drop the theme lookup entirely and always draw the shipped PNGs. That makes the separate shipped() entry point pointless, so I am removing it.

The Names struct collapses to a single resource name per symbol. New panel, sign-in and usage PNGs must exist at 16, 32 and 48, since sizes that fail to load are skipped. Any caller of shipped() probably needs to switch to icon(). Tests should pin the menu's contents and order while signed out, while signed in, and while busy.